The product cache has a test for a merge that goes above 100 products but none for a merge that lands exactly on 100. The boundary is untested, so an off-by-one in the limit could drop cached products unnoticed. A test should show that reaching exactly 100 keeps everything.

An existing test checks that a merge going above 100 keeps only the newest response, because p1 is no longer cached afterwards. The intended rule, from that test's name, is that only a total strictly above 100 triggers the reset. Nothing pins what happens at exactly 100, and a comparison written as at-or-above would still pass the current suite. I'll add a test on the boundary instead of loosening or reworking the existing one, since that test covers the other side of the limit.

The test registers p0 through p99 in the store. It requests the first 99 and checks that validProductCount is 99. It then requests p99 alone, so 99 cached plus one new makes 100. The count must then be 100, with both p0 and p99 still cached. Checking p0 shows the earlier response survived and was not replaced. No other code should need to change unless the comparison turns out to be wrong, which I still need to check.